The loading screen's logo burns to a flat white. The screen draws the logo and then the same picture again with light blend, so opaque colour doubles. Comets have a similar problem: where many tinted sparks of a coloured rune pile up, they wash out into a white blob instead of showing the rune's colour. The shipped art should stay short of white under this stacking, and a test should catch it if the art drifts back.

The loading screen draws the logo once and then again with light blend, which doubles every channel where the picture is opaque. The generated logo is made at full colour, so its bright parts clip to white. I mean to scale the logo's colour down in the art generator and keep its alpha, by about half, so the two draws add up to the intended look. I prefer that to changing how the loader blends, because the double draw is how the game works and the art is what should fit it. For sparks, comets raise the rune's spark colour by up to half again and stack dozens of them, so one channel has to stay low for the hue to survive. Whether any rune's spark values in the data need lowering still needs a look.

The test loads gfx/title/morvell.png. A pixel counts as burning when, for all three colour channels, twice the channel times alpha reaches 250. Weighting by alpha keeps faint edges from counting. The test expects no such pixel. Then, for every rune from ReadRunes, it skips blocked runes, rune "13", and colours "7" and "10", which are the bright cyan and white runes that are meant to be light. For the rest it requires the smallest of spark[1], spark[3] and spark[5] to be at most 45. std::min over an initializer list needs <algorithm>.